Free functions in the framework and its tests do not follow one naming rule. Public calls such as GetAppObject, AppObject and Desktop start with a capital letter. Helpers such as asControl, checkNil, openWindowList, frontmostWindow and the test-local accessors start with a lowercase letter, and constant members like TypeText's text lack the k prefix used for other constants. The mix makes it hard to tell at a glance what kind of thing a name refers to. It also trips the project's naming checks. Free functions should be PascalCase and constants k-prefixed throughout, with behaviour unchanged. Callers must use AsControl and CheckNil.

In this window source, the anonymous-namespace helper openWindowList holds the static list of open windows. The constructor, forget, openWindows, GetImplicitWindow and Show all reach it. The file also calls the framework's free functions asControl and checkNil in several places: Construct, createControl, bind and layoutLockedControls. These names clash with the PascalCase style the framework already uses for free functions such as GetAppObject and AppObject. Member functions like forget, createControl and bind keep their camelCase, so the rule I'm applying covers only non-member functions and constants.

The fix is a pure rename. openWindowList becomes OpenWindowList, and every use of asControl and checkNil becomes AsControl and CheckNil. I considered leaving the old lowercase names as inline forwarding aliases to keep the change small, but that would keep both styles alive and defeat the point. Since AsControl and CheckNil are called across the whole project, I'd rather change the declarations and every call site at once so nothing is left on the old spelling.

Several other files have to move with this one. The control source defines asControl and its header declares it, so both change to AsControl. The application source has local helpers frontmostWindow and editItemWithShortcut, which become FrontmostWindow and EditItemWithShortcut. Its AppObject calls checkNil, and the instance accessor calls framework::checkNil. The TypeText specialisations' text constant becomes kText, and SignatureText has to read it under that name. The about-window tests rename their local helpers too, and recordingDesktop becomes Recorded. Wherever checkNil is defined probably also needs renaming. I still need to grep for any remaining lowercase callers, including in the tests, because a missed one fails to compile.

No runtime behaviour should change: the window list, nil checks, dynamic casts and signature strings stay identical. The compiler is the main check here, since any stale name is a build error. The existing tests should then pass unchanged. They compare control class names through AsControl, check handler binding, and count open about boxes through Window::openWindows, which keeps its name and still returns OpenWindowList. A signature test should confirm that SignatureText still produces texts like "( Int32, Int32 ) as Boolean".